The `_wsopen_s` call in the Windows `createLikeTarget` is wrapped in a way that doesn't match how the project's formatter lays it out. A formatting check, or the next person to run the formatter, will flag it or churn it. I want the code to match the formatter's output so the Windows branch stops producing spurious formatting diffs.

Under `_WIN32`, `createLikeTarget` opens the file with `_wsopen_s`, passing `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, `_SH_DENYNO` and `_S_IREAD | _S_IWRITE`. It returns the negated `errno_t` on failure and the descriptor on success. That behaviour is fine. The trouble is only the layout. The call currently starts on the same line as `const errno_t error =`, and its last argument hangs aligned under the open parenthesis. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. This branch likely gets skipped when formatting runs on non-Windows machines, which would explain how the drift survived.

I'm only reflowing the declaration. The init-statement `if` form, the flags, the `error != 0` test and the `-error` return all stay exactly as they are. There's nothing new to test. A build on Windows and a clean run of the formatter check are enough to confirm nothing changed semantically.